When a combo box's current entry changes while its popup is closed, for example the effects list "Combo1", the popup's list does not select that entry. A screen reader reads the list's value from that selection, so it announces a stale or empty value. The popup's selection should always follow the current index, whether the popup is open or closed.

Today a screen reader takes a combo box's value from the selected entry in its popup view. Calling setCurrentIndex on a closed QComboBox probably updates only the current index and leaves the view's selection model as it was. Qt seems to sync the selection only when the popup opens, so a closed list reports an old or missing value. The fix likely belongs where the window binder or accessibility layer wires up combo boxes. There I can listen for currentIndexChanged and select the matching row in view()->selectionModel(). I would avoid overriding the accessible value itself, because assistive tools that query the view directly would still see the stale selection.

Edge cases: an index of -1 should clear the selection. Model resets probably need another look. The test sets Combo1 to index 5 while it stays closed, then checks that the first selected index in the popup's selection model is row 5. That needs the QAbstractItemView, QComboBox and QItemSelectionModel includes. The test then still checks that a sync with nothing new says nothing.